Column widths given in twips are converted to pixels and clamped only inside ListaReport's column setup. Other tree views that take widths in twips need exactly the same rule: use the converted width, never narrower than the header hint, and zero hides the column.

Right now ListaReport::ImpostaColonne converts each column's larghezzaTwips with InPixel. When the result is positive, it sets the width to the larger of that value and header()->sectionSizeHint(i). Otherwise it sets the width to 0. This rule sits inline inside a member function, so other QTreeWidget views cannot reuse it. Copying it into them would let the two copies drift apart. ColonneCheCrescono is already a free function that takes a QTreeWidget&, so I am adding ImpostaLarghezzaColonna(QTreeWidget&, int, int) next to it in the same style, rather than a ListaReport method. ImpostaColonne will call it with *this.

The logic has to stay exactly the same. A non-positive pixel result, which includes negative twips and small values that InPixel may round to zero, must give width 0. A positive result must never come out narrower than the header's size hint. The declaration probably also belongs in the header next to ColonneCheCrescono. Call sites elsewhere that set widths by hand still need a look. A test should check all three outcomes: twips of 0 give width 0, a small positive value gets raised to the header hint, and a large value is used as is.